Today the "save changes?" question appears only when the tool window itself is closed. Unsaved design work can be left other ways: closing the designed form, or starting design on a second form. When that happens, the work should be settled the same way. "Evet" saves it, "Hayır" puts the stored design back, and "İptal" keeps the user in design mode where cancelling is possible. A value typed into the inspector but not yet entered should count before any tool command or key runs.

At the moment the question lives inside TFToolForm::FormClose. That function commits the inspector edit and asks Yes/No/Cancel. On Yes it saves, with caNone and a rethrow if the save throws. On No it sets m_discard, and on Cancel it sets caNone. Because the logic is tied to CloseAction, no other path can ask the question and learn the answer. I will move it into a private settleChanges(mayCancel). It returns true when the work is saved or marked for discarding, and false when the user kept the session. FormClose then maps false to caNone and keeps its catch for a failed save.

A public static EndSession(mayCancel) lets outside code end the current session. It runs settleChanges under RunGuarded, so a failed save shows its error and returns false. It deletes the tool only once the changes are settled. When there is no way to cancel, only Evet and Hayır are offered. The designer's CloseToolForm should probably return this bool, and closing the designed form should ask first. Button clicks and the designer's KeyDown go through a new runCommand, which commits the inspector edit before the action. Test fixtures must answer mrNo when work is left unsaved. Tests should check two things. After "Hayır", a button saved inside a panel is still in that panel. Designing a second form asks about the first one and restores its stored design.